The simulated PMBus power supply always reports READ_VOUT as LINEAR16 scaled by the VOUT_MODE exponent. Real 3Y supplies report it as LINEAR11, so software tested against the simulator decodes the wrong format for those units. Make the simulated output-voltage reading follow the supply's maker.

Right now set_vout stores encode_linear16(volts, vout_mode_) into words_[READ_VOUT] no matter which supply is being simulated. That fits DELTA units, whose READ_VOUT uses the VOUT_MODE exponent. It is wrong for 3Y units, which report a self-describing LINEAR11 word. Any consumer that picks a decoder by maker would then read nonsense for a simulated 3Y supply. The fix is to branch on maker_ inside set_vout: encode_linear11(volts) for Maker::Y3, the existing LINEAR16 path otherwise. I want this in set_vout rather than asking callers to use set_linear11 themselves. That way every caller of set_vout gets the right format for free, and the format rule sits in one place next to a short comment.

I still need to check how maker_ is set and that it is fixed before set_vout is called. If the maker could change afterwards, an already-stored word would keep the old format. For 3Y, vout_mode_ no longer affects READ_VOUT, though vout_mode() still returns it. Tests should simulate both makers with the same voltage and check that the reading decodes correctly with LINEAR11 for Y3 and with LINEAR16 plus the VOUT_MODE exponent for DELTA.